Writing a grid body in parallel leaves most cores idle on small and medium grids. Bands are sized only by a byte budget, so such a grid becomes one band or a few. Each worker should get several bands, so output uses every core without changing the text written.

Today TBandedBody::Write picks bandRows only from kBandBytes divided by rowRoom, then counts bands from that. TItemTeam::Workers is computed separately and has no say in band size. Any grid whose body fits within a few band-byte budgets splits into fewer bands than there are workers, so the team mostly waits. I want the worker count to shape the bands too. I'll compute workers first. Then I'll take the smaller of the byte-limited row count and rows / (4 * workers), which is a few bands per worker. I'll clamp that to at least one row. The byte cap still bounds each band's buffer.

Edge cases: when rows is below 4 * workers the quotient is zero, and the clamp to one row keeps bandRows valid. I should confirm Workers never returns zero, or the division faults. A test should check that output is byte-identical across band counts and that a small grid with few rows writes correctly.